When the road graph file cannot actually be read, for example because a folder sits where the file should be and the system still lets it be opened, the reader does not report a problem. It goes on and treats whatever it got back as data. A failed read should show up as a "cannot read … (reason)" problem, and nothing read after the failure should reach the handlers.

Right now the road graph reader only checks sizes. bytes_left guards the map sizes and the node count, and read_node_entry checks each entry against its packed fields. A read that fails at the system level leaves zeros in whatever it was filling, and zeros pass all of those checks. So a folder opened in place of roads.dat probably looks like an empty or all-zero graph, and on_map_size or on_node get called with made-up values. The fix is to ask report_read_error right after each read whose result I am about to trust. That means after each map size in read_map_size, after the node count, and after each node entry, before on_node runs. I check once per unit of work and not after every single byte take. That keeps the change small, and it still stops before anything is handed over. The network files reader needs the same treatment.

The test makes a folder in a temp dir. If open_stream_reader refuses to open it, the test skips. Otherwise it runs read_road_graph with an on_map_size handler and expects exactly one problem, "cannot read <folder> (Is a directory)", and no map sizes seen. It includes <filesystem> to create the folder.